The dump store spends too much memory per item on very large dumps. Every item carries a full 32-bit header length, although almost all headers are only a few bytes long. Every item also appears in a separate list of children, even when the dump is in plain depth-first order, where the tree can be read from the items themselves. I want the per-item cost to shrink noticeably. Navigation, search by offset, rows and subtree spans must give the same answers as before. Wide families, such as a sequence of thousands of elements, must not become slow to index.

Today each Node is 24 bytes: offset, header_length, content_length, text, parent and child_begin. The level is already split out into a byte, with a side table of wide levels. finish() counts children per parent and fills children_ with every non-top item grouped by parent, using child_begin as the start of each group. Only after that does it check whether the dump is in id order. Then it runs a backward pass that builds the subtree spans and the kSortedChildren flags. So every item costs a 4-byte header length plus a 4-byte entry in children_, on top of its node.

Header lengths almost always fit in a byte, so I want to treat them the way levels are treated. I will factor that into one pair of helpers that push and read a narrow byte. A value goes to a sorted side table, keyed by id, when it is negative or not below 0xFF. That means 255 itself is wide, and so are negative values like -3. own_range reads the byte directly and falls back to the table only in the rare case.

The bigger saving comes from the dump being in id order. There, an item's first child is id + 1 if that item's parent is id. Its next sibling is the id just past its last descendant if that item has the same parent. A node needs either child_begin or that subtree end, never both, so I will reuse the field as `link`. I will not keep children_ for every node. Walking siblings makes child(k) and row() linear in the family size, so I will list only families of more than 32 children in children_, with a small sorted family table. A flag bit lets children_of skip the binary search for unlisted nodes.

The order check and the span computation can share one forward pass. It keeps a path of open items; closing an item sets its link, merges its span into its parent's, and updates the sortedness check. spans_ then needs sorting by id at the end. If an item's parent is not on the path, the dump is not in id order. In that case I undo top_, spans_ and the two flag bits and fall back to the old grouping and backward pass. The failing pass has already written some links, though, so group_children must zero them before counting into them. A top-level item has parent kNoNode, so it closes the whole path, which is correct.

Every caller of children_of now has to handle a nullptr for a walked family. child_count counts by walking, child steps k times, and row counts up to the id. next_sibling can use next_in_order directly in id order. find_in_dump's frame gains a walk cursor beside the listed range, and the backward span pass iterates through a common each_child. memory_used has to include the header bytes, the wide-header table and the families. The header's comment should say 20 bytes per item. Grafted items still go through grafts_ as before.

Tests should pin down record lines with levels and header lengths of 254, 255, 70000, -3 and an overflowing value. They should also load the same lines as one dump, so each id keeps its own wide entries. Navigation should be checked against the parents for both in-order and out-of-order random dumps, including families above the listing threshold. The tree model's rows should be checked against expand and collapse, since they depend on child and row lookups.